Stretchable (nine-slice) images bleed at their cell edges. Each cell is drawn by stretching the whole bitmap and clipping to the cell, and the image's padded edge extension reaches across the whole image. So when a cell is magnified, the smoothing at its border samples pixels from the neighbouring cell instead of repeating the cell's own edge. This makes caps and centres blur into each other, which is visible on controls built from stretchable art. The wanted outcome: drawing a sub-rectangle of an image into a rect samples only that sub-rectangle, with edges extending from that part alone.

Right now CGContext::drawImage wraps the image's premultiplied pixels in a cairo image surface. It sets a pattern matrix that scales by w / rect.size.width and h / rect.size.height and uses CAIRO_EXTEND_PAD. UIImage::drawStretched calls this once per cell. Each time it places the whole image so the cell lands in the right spot, and it surrounds the call with saveGState, clipToRect and restoreGState. Padding only happens at the outer edges of the whole image. Inside it, bilinear filtering at a cell boundary reads the next cell's pixels, and the clip does nothing to stop that.

I'll add an overload that takes a sourceRect in image pixels. The old two-argument form will forward to it with the full image bounds, so every existing caller keeps its behaviour. Inside the overload I'll make a cairo_surface_create_for_rectangle over the whole-image surface, and the pattern will use that as its source. Padding then extends from the subsurface's own edges. The matrix scale becomes sourceRect size over rect size. I considered keeping the clip and insetting the source instead, but that cannot stop the filter from reaching across. A subsurface is the direct fix. When the source covers the full image I'll just reference the whole surface, so the plain path stays as it was.

For edge cases, I'll standardize sourceRect and intersect it with the image bounds. If the result is empty or not finite, I draw nothing, the same rule already used for the destination rect. Cleanup needs care. I destroy the source (the subsurface or the extra reference), and then finish and destroy the whole surface. Finishing matters because the data is borrowed from the image. drawStretched converts its point coordinates to pixels by multiplying by scale_ and can drop the save, clip and restore. The header comment should say that edges extend from the part only.

A test should draw a small image with contrasting neighbouring columns, taking one column and stretching it wide. Every output pixel should be that column's colour, with no tint from its neighbour. A test on a magnified nine-slice should probably check that the cap colour stays pure up to the cell seam.